Measuring the acuity chart reduces every letter picture, just as painting does. That is wasted work, since measuring only needs the letter sizes. Measuring should stop reducing letters. It must still move the random direction sequence on exactly as painting would, so the first painted chart continues the sequence after the measuring pass. The canvases that tests use also need updating.

Right now `walk` runs both passes through the same per-letter steps. It sizes the result picture, calls `DrawDirection` and then calls `canvas.ReduceLetter(previous)`. Only the paint pass goes on to `PaintLetter`. So `MeasureChart` renders every master into the scratch picture even though all it uses is the size. The size is already set by `SizeResultPicture`, so I want the canvas to report the scratch picture's current size without reducing anything. I'll add a `LetterSize()` query to `ChartCanvas`, implement it in each canvas, and have the form-backed `ReduceLetter` return it. The measure pass uses `LetterSize()`. I won't skip `DrawDirection` in the measure pass, because that would change which directions the first chart gets.

The existing test expects 36 reductions during measuring, so it now has to expect none. It should also pin down that the measure pass draws the same directions as a later paint pass. I'll check that `draws` match between a measuring canvas and a painting canvas, and that all 36 letters were still requested. The header comment and the comment in `walk` need rewording to match.